The sentence model and the GCN model each carry their own copy of the same torch plumbing. Each picks a device (CUDA 0 when requested and available, otherwise CPU). Each runs the module's forward pass with gradients off, turns torch exceptions into InternalError with a clean message, and rejects non-tensor output. The two copies can drift apart. I want that behaviour defined once and shared, with no change for callers. The error prefixes stay distinct: "Model forward failed" and "GCN forward failed".

Today `select_sentence_device` returns `torch::Device(torch::kCUDA, 0)` only when `use_cuda` is set and `cuda_available()` says yes, and otherwise returns CPU. `sentence_forward` builds its two-argument vector and calls `module.forward` under a `torch::NoGradGuard`. It catches `std::exception`, rewrites it through a local `torch_message` helper that prefers `what_without_backtrace` for `c10::Error`, and raises `InternalError` when the output is not a tensor. The GCN file has the same helper and the same logic with a "GCN forward failed" prefix. I'll move this into a shared selection support header with `select_model_device` and `forward_without_grad(module, arguments, prefix)`. The caller passes the prefix, so each model keeps its own message text.

I'm keeping `select_sentence_device` and `select_gcn_device` as thin forwarders rather than removing them. Callers and tests probably use them, and the injected `cuda_available` callback still lets tests check device choice without a GPU. The shared forward has to reproduce the exact order. The guard is scoped to the forward call, and the exception is rewritten with ": " plus the backtrace-free text. The non-tensor check uses the same prefix followed by ": the module did not return a tensor". The local `torch_message` copies go away in both files. Tests should confirm that each prefix reaches its message and that grad mode is restored after both a successful forward and a throwing one. They should also check that the device choice covers all four combinations of flag and availability.